The vectorised filter lanes are held to the scalar filters' exact bits for every multiplication and addition. That means they never use fused multiply-adds, even on processors that have them. I want the lanes free to fuse where the hardware allows, as long as they stay within the existing tolerances of the scalar filters.

The test file's explanation of those tolerances currently claims bit-for-bit arithmetic, and it misstates how far apart neighbouring bins lie. Both need correcting.

The precision of the lanes' arc tangent and of their sine and cosine should also be checked on its own, on every instruction set. Today an error there only shows once the filters have magnified it.

Today the lanes mirror TrackingFilter::process_sample operation by operation, never fusing a multiply and an add. The comment above LEVEL_TOLERANCE leans on that. It says every multiplication and addition gives the scalar filter's bits, and that only two things differ: the step's sine and cosine come from a polynomial, and the turn's arc tangent is taken in single rather than double precision. Once fused multiply-adds are allowed, that premise is false. The comment has to say instead that the lanes compute the same formulas in single precision, with the last bit differing here and there, and name fused multiply-adds as one of the sources.

The case for the tolerances still holds, and the comment's own argument carries it. The filters magnify a single bit in two places. A filter sitting right at its power threshold may track in one run and fall back to its centre in the other. And the oscillator's phase, which nothing pins down, drifts and moves the ripple of a weak bin. Any one-bit change does this. So the comment should say that fused multiply-adds alone, with the library's sine, cosine and arc tangent in every lane, spread the results as far. The spread is the analysis' own sensitivity to rounding, not an error of the lanes. I'll keep the stated figures: 0.002 on levels, 1.4 % on amplitudes, 0.0002 of centre on frequencies. I'll add what they were measured over, plus the show's E5 level over the soundtrack. The 0.3 dB and 0.0005 bounds themselves stay as they are.

The same comment misdescribes bin spacing as five semitones at the bottom and a third of one at the top. Neighbouring bins are an octave apart at the bottom, a semitone at E5 and half of one at the top, and the sentence should say so.

The whole-signal comparison, AgreesWithTheScalarFilters, only sees the arc tangent and the sine/cosine polynomials through that magnifying chain. A polynomial slipping by several ulps on some instruction set could hide inside the 0.3 dB bound. I want a direct test, parameterised over EveryInstructionSet like the existing one. It sets every filter up so that a single sample turns the oscillator's step from zero to minus the angle of its output's last turn, with no smoothing in either stage and the whole correction applied at once. I do that with configure(1000, 0, 1, 1), a zero step, stage2 at {1, 0} and stage1 on the unit circle at the chosen angle, then process one sample of silence.

To isolate the arc tangent from fused-multiply differences in the step product, I compare minus the new step against turn_angle of the lane's own step_product, taken in double. I measure the gap in float ulps of that turn. The angles sweep the whole circle from -π to π, then densely again within ±0.12 rad, where tracking filters actually turn. Near zero the ulp of the turn vanishes, so I floor it at denorm_min. At ±π the arc tangent's branch cut is included on purpose. For the rotation I compare cos_step and sin_step against the double cosine and sine of the float step actually chosen, so the check does not depend on the turn. I'll bound the turn at 4 ulps and the rotation at 2e-7, leaving headroom over the 2.2 ulps and 8.3e-8 the test's comment records.

The lane implementation itself changes alongside this. Its header comment has to list the three last-bit differences, including that the scalar filter rounds its double correction to single. Its per-field pointer struct probably gives way to loads and stores on one vector of filters. I should check that the existing agreement test still passes on AVX-512, AVX2 and SSE4 with fusing enabled.